Stop-word deletion does more work than it should and leans on a copy that is not allowed to overlap. When the text passed in is shared and trimming is requested, the trim step still copies the whole string before trimming it. The in-place word removal moves runs within the same buffer, including runs that do not move at all. I want trimming and removal to give the same results as today without the extra copy and with well-defined copying.

In `DeleteStopWordsOf`, trimming scans `text` with `text[from]` and `text[to - 1]` before it asks `isDetached()`. `text` is a non-const `QString`, so those calls go through the non-const `operator[]`, which detaches a shared string. So by the time `isDetached()` is checked, it is probably always true. The `Trim(text)` branch for shared input is then dead, and every shared input is deep-copied just to be scanned. I'll test `isDetached()` first. Shared text goes straight to `Trim`. Only text we already own gets scanned and cut with `truncate` and `remove`, where indexing costs no copy. I'll scan the end first, down to 0, and then the start up to `to`. The range is the same as before, and an all-blank string still ends up empty. It must keep treating every unit `<= 32` as blank at both ends, as `Trim` does.

In `RemoveWords`, when `inPlace` holds, `in` and `out` point into the same storage and `written <= from`. `std::copy` is undefined when the destination start lies inside the source range, and that is exactly the case when `written == from`, for example before any word has been dropped. `std::memmove` is defined for any overlap, so I'll use it with a byte count of `(to - from) * sizeof(QChar)`; `<algorithm>` can then give way to `<cstring>`. I could have used `std::copy` only when the positions differ, but that just hides the rule. For the fresh buffer I'll build the string with `Qt::Uninitialized`, because every slot up to `written` is written anyway.

Tests should check that shared and owned inputs give identical results, and that a shared caller's string is left unchanged. They should cover blank-only input and input with no stop words, where every run stays where it is, plus words at the start, middle and end.